Voice chat has no push-to-talk today. The microphone is only switched on or off, so a user who wants to speak only while holding a key cannot. The interface should be able to say, both when joining and later, that the microphone is allowed but opens only while the key is held. Older calls that omit this must keep working as before.

Right now decode_join reads microphoneEnabled and deafened with require_bool. voice_set_microphone takes only enabled and calls engine.set_microphone. The engine therefore only knows whether the mic is on. It has no idea that the interface's "on" should mean "allowed, but gated by a key". The key press is best handled in the host, so it does not wait for a round trip through the interface. The engine needs a rule it can combine with the held state itself: set_microphone_rule(allowed, push_to_talk), with set_push_to_talk_held added alongside it.

In the command layer I treat pushToTalk as optional. If it is absent or null, the join keeps push_to_talk false. voice_set_microphone then falls back to the plain set_microphone call, so existing callers behave exactly as before. If pushToTalk is present, it must be a real boolean, decoded strictly through require_bool. A string like "yes" gets refused, like other bad arguments.

I decode before entering engine_call, so decoding errors are raised before anything reaches the engine. Tests should check that enabled true with pushToTalk true reaches the rule as "allowed ptt". They should also check that a non-boolean pushToTalk is refused.